Level 2 of the crossword catalogue leans too heavily on Level 1. Many of its answers already appear at Level 1, and its clues for those answers are often Level 1's clue with a word added, swapped or dropped. The catalogue check only catches clues that repeat word for word, so these near-copies get through. Level 2 should feel like new material. The check should report a Level 2 clue that is close to a Level 1 clue for the same answer, and it should report when too large a share of Level 2's answers comes from Level 1. The Level 2 puzzles need rewriting so they pass.

Today crosswordCatalogueProblems reports an answer used twice within one level. It also reports a Level 2 clue that exactly matches a Level 1 clue for the same answer, with a message like "the clue … is also Level 1 puzzle 19's clue for BED". Change one word and nothing fires, so Level 2 can drift into reworded Level 1 clues. Nothing limits how many Level 2 answers are Level 1 answers either. I want two new catalogue-level checks, and then Level 2's content rewritten to satisfy them.

For near-copies I plan to compare the telling words of two clues for the same answer and ignore small words such as THE, OR, OF and A. The cases I want flagged all use END, which Level 2 puzzle 5 shares with Level 1 puzzles 2 and 16. "THE FINISH OR THE CONCLUSION" adds only a small word to "THE FINISH OR CONCLUSION". "THE OPPOSITE OF BEGIN" against "OPPOSITE OF START" keeps OPPOSITE and swaps one word. "THE FINISH" is a cut-down version of the Level 1 clue. The rule must not catch "THE LAST PART OF A STORY", which shares only small words, or "A FINISH LINE IS AT THIS POINT OF A RACE", where FINISH is one telling word among many. So the overlap has to be measured against the size of the clues, not just counted. An exact repeat should still give the existing "is also" message and not a second "copies" one. The copy message should name the Level 1 puzzle and quote its clue. The tests match by substring, so the message from the answer onward has to stay stable.

For answer sharing the limit is fewer than 15 in 100. I'll compare in integers, with shared times 100 below 15 times total, so that 3 of 20 (exactly 15%) fails and 2 of 20 passes. The message gives the count, the total, the percentage and the shared answers in order: "Level 2 shares 3 of its 20 answers with Level 1 (15%), not under 15%: AB, AC, AD". I should check whether repeated answers within Level 2 are counted once. The same-level check probably forbids repeats anyway.

To test the ratio without depending on the real catalogue, I'll add a small helper that builds a puzzle from nothing but answers. It places them as Down entries with one placeholder clue, labels each with crosswordNumberLabel, and closes both Down and Across with an "End" label. The helper puzzles will set off other checks, so the test filters the problems to those containing "Level 2 shares" and compares that list exactly. An empty list is expected for the passing case.

Rewriting Level 2 breaks several existing test rows that name its old content. The alike-giveaway row moves from SHEEP/SHEEPDOG to BUTTER/BUTTERCUP in puzzle 10. The compound row moves to COSTUME in puzzle 2, whose clue contains BIRTHDAY and so names the answer DAY. That means the dictionary words become MEAL and BIRTH instead of MEAL and OVER. The look-alike row on Level 2 puzzle 10 now uses ACT in FACT, SIT in SITE and FIR in FIRMAMENT. The repeated-clue row can no longer use BED at Level 2 puzzle 1, so it moves to END.

The tests should pin down four things. All three near-copy shapes are reported. The two loosely related clues produce no "copies" problem. Exact repeats keep their old wording. And the 15% boundary falls exactly between 2 and 3 of 20.